The main window stays silent when there is no way to transfer anything. If libcurl cannot be loaded, nothing gets synchronised or uploaded. The user is never told, so entries look like they went to the cloud when they did not.

The analysis upload behind the version label also hides its failures. A refused FTP login or a server that is down still ends with "Upload fertig". If the local copy cannot even be made, nothing happens at all.

The window should say plainly, in German, when there is no transfer, and keep saying it in the top bar. When the analysis upload fails, it should say that it failed and why, and that the local data is unchanged. A few places also swallow exceptions without logging anything. Those should at least leave a line in the log.

Today LabelVersionClick calls DumpZuCloudLaden. If the copy comes back empty, it just returns. But that call has stopped the synchronisation thread for the copy, so on this path sync stays stopped and the user hears nothing. On the empty path I'll call StarteUpdatePruefung(false) so sync resumes. I'll also show a message saying no copy was made, nothing went up and the data on this device is unchanged. I'll wrap the call in a FailureWatch so the message can include the reason, when one was recorded.

ZeigeUploadFortschritt only knows status 3, which means done. The upload thread is changing so that a failure reports status 4, with the reason as the text. On 4 I'll write "Upload fehlgeschlagen: " plus the reason into Label_TopInfo. I'll restart the check the same way status 3 does, since the thread was stopped for the copy there too. I'll also show a dialog saying the local data is untouched and the analysis copy was deleted. The upload thread already deletes the copy either way, so the message matches what really happens.

For a missing libcurl, the loader learns about it on whatever thread first needs a transfer. The constructor registers a failure handler with CurlLibrary and hops to the UI thread through the Scheduler, holding a QPointer so a closed window is not touched. The handler calls a new ZeigeKeineUebertragung(grund). That method sets the top bar text and shows one message explaining that entries stay on the device. A member flag makes sure the message appears only once, because several threads can each hit the failure. The destructor clears the handler. The message wording is built by KeineUebertragungText, so the top bar and the dialog agree.

The top bar is shared: a login writes the tenant there, for example. A one-time label text would be overwritten. So StarteUpdatePruefung, before creating the update thread, asks CurlLibrary::loadFailure(). If that is not empty, it writes the no-transfer text back into the top bar. Every start of a check therefore puts the warning back. I guard on Label_TopInfo being non-null, as the other paths do.

The try/catch around TeamLoescheUngueltigeAktiveTeamLPE in SyncEreignis stays lenient, because the next report prunes the team anyway. It now logs through FailureText::logCaught with a German line saying what was skipped. I'm doing the same for the restore in StelleZustandWiederHer.

Tests should cover both failure kinds. First, simulate libcurl missing with failForTesting. Then check the exact top bar text and exactly one message starting with the same sentence. Check that StarteUpdatePruefung puts the text back after the label was overwritten. Check that a second ZeigeKeineUebertragung adds no message. Second, run the analysis upload against a loopback FTP server that refuses the login and against a closed port. Each case should show the German reason in both the top bar and the message. Nothing should ever say "fertig", the copy should be gone, and the local file should be unchanged.